In a vocabulary document window, the entry editor cannot be opened. F4, Shift+F4, the table and row popup menus, and double-clicking the number column do nothing, and search and "Weitersuchen" are not hooked up. Users need to edit entries and find text within a document.

The child window header already declares row commands such as sorting and insertion and several Wire… helpers for printing and file commands. Nothing yet ties the editing and search menu entries to behaviour. I add one place that opens the editor on a given row, openEditDialog(int row), so that all the entry points agree. F4 and the table popup open it on the row behind the used ones, or close it if it is already open. Shift+F4 opens it on the current row, and the row popups and the number column's double click use the clicked row. I add Suchen1Click and Weitersuchen1Click, plus a SelectSearchResult helper that only moves the grid selection when the grid actually has that row. The constructor calls WireEntryEditor and WireSearch next to WireFileCommands.

Tests should pin down several things. F4 on a three-entry document opens on row 4. Opening records the undo caption "Editieren/Eingeben" and marks the document modified. Next stores the entry and the grid shows it. A second F4 closes the editor and clears DocumentInEditor. The window refuses to close while its document is in the editor.